The work-folder lookup writes the output of `pwd` into a private scratch folder. It has two problems.

First, the scratch folder is removed when the run ends. That removal can happen on the event thread while the program thread is still waiting in the shell command. Both threads then touch the same folder name at once, and the folder could be removed twice or half-read.

Second, only the first line of what `pwd` wrote is taken. A folder whose name contains a line break comes back cut short.

The lookup should return the exact folder name. Cleanup at run end should happen once and never collide with a lookup in progress.

Today `g_privateFolder` is a plain `std::string`. `MakePrivateFolder` fills it from `mkdtemp`. `RemovePrivateFolder` is hooked once through `AtRunEnd`; it builds the file path by concatenation, unlinks, removes the folder and clears the string. `ScratchFolder` returns the string as is. All of that assumes one thread. But run end can fire on the event thread while the program thread sits in `RunShellCommand("pwd >> ...")`. So one thread may be reading or copying the string while the other concatenates onto it and clears it. That is a data race on a `std::string`, and nothing stops two removals from overlapping either.

I could put a mutex around it, but the removal runs from a run-end hook. I would rather it do nothing that allocates or blocks. So I'll hold the folder and file names in fixed `char` buffers sized from the `mkdtemp` pattern and the "/dir.txt" suffix, and build both names up front. An atomic flag publishes them. `MakePrivateFolder` writes the buffers first, then stores the flag with release. `ScratchFolder` loads it with acquire before copying. `RemovePrivateFolder` does an `exchange(false)`, so whichever caller takes the flag first is the only one that unlinks and rmdirs. The hook stays behind the same `call_once`.

If `mkdtemp` fails, `MakePrivateFolder` now returns an empty string outright instead of returning the still-empty member. The caller sees the same thing. After a removal the flag is false again, so a later call makes a fresh folder, as clearing the string allowed before.

The second problem is in `FindWorkFolder`: `ReadLine(1, folder)` stops at the first line break. A folder name may itself hold line breaks, and then the result is truncated. When the private scratch file is in use, the file holds exactly what `pwd` wrote and nothing else. So I can read it whole with `ReadToEnd` and strip just one final line end, LF or CR LF. That leaves any breaks inside the name intact.

The shared file in the current folder is different: it is appended to, so older lines may follow the first. For that case, when `inCurrentFolder` is set, I keep `ReadLine`. The stripping lives in a small helper that pops a trailing '\n' and then one '\r' before it, and nothing more. A name that really ends in a CR, or in several breaks, keeps everything but the last break pair.

Elsewhere, input opens now refuse non-regular files. `FolderOfNameExists` treats a folder with no links left as missing. That matters if the current folder was removed underneath us. Whether the scratch-file open path in `FindWorkFolder` reports a sensible error after a run-end removal still needs a look.

Tests should pin down several cases:
- a folder name containing an embedded LF comes back whole;
- a CR LF ending is removed;
- only one final line end is taken off;
- a removed scratch folder is not reported twice;
- calling run end while a lookup is pending removes the folder once, ideally checked under a thread sanitizer;
- `ScratchFolder` returns empty after removal.